When something is dragged over the front panel, nothing shows which control it would land on. The keyboard focus ring on panel controls is also hard to see: the plain ring in the focus colour gets lost against a lit accent ring or a dimmed control. The panel should mark the control a drag would land on clearly, and its focus ring should stand out on any control state.

In paintHoverAndFocus, the hover outline is drawn first. Then, if the button has focus, a single ring is drawn in c.focus. Its pen width w is max(2, 4% of the smaller side), inset by w/2. A single pale stroke like that has no contrast of its own, so whether it shows depends on what lies under it. For the drop marker, I want the button to carry a dropTarget property with a setter that only repaints when the value changes, the same way setLit works. The panel can then flag one control while a drag moves over it. I'll paint it as an accent wash at alpha 70 with a 2w-wide accent ring. It goes after hover and before focus, so the focus ring stays on top when a control is both focused and the drop target. Because both need w, I'm hoisting its computation out of the focus branch.

For focus, I'll draw a near-black ring (alpha 220) of width 2w, then the focus colour at width w on the same inset rect. That gives a dark edge that shows on the accent and a pale core that shows on the charcoal body. The page keys draw their own focus ring and should get the same treatment. Tests should check that setDropTarget round-trips through the property and repaints only on a real change. They should also check that focus and drop-target painting can appear together without one hiding the other.